When an encoding finishes, the user should learn what the source turned out to hold. Two cases matter. A source whose header promises more audio than the file contains should be reported as ending early, with the part that was encoded. Samples that had to be rounded down to 24 bits for FLAC should be reported too, with the wording depending on whether the source was floating-point or wider integer. A source too short to encode as MP1, MP2, MP3 or Ogg Vorbis needs a clear message saying nothing was written. Each text must be a whole sentence the language files can translate.

Today `EncodeMessageText` turns an `EncodeOutcome` into one user-facing message. The existing FLAC/Opus bounds test checks this for an unusable setting: "The encoder setting compression level ("9") cannot be used. Choose the format and its settings again." A completed encoding can also carry facts about its source. The source may have ended before its stated length, or some samples may have been rounded to fit FLAC's 24-bit limit. A source that was too short for a frame-based encoder is another case. These need wording that is fixed and checked, or the translated texts will drift from what the program prints.

A completed outcome can carry several notes at once, for example a truncated source that also had rounded floating-point samples. So I want a list of separate sentences, not one joined string. Each sentence is then a complete unit a translator can handle. A source with nothing to report gives an empty list, so callers can skip printing without checking a special case. I prefer a separate list to folding the notes into `EncodeMessageText`. That function answers "what happened", while these notes are extra remarks on a success.

The edge cases sit in the outcome fields. A stated length of zero means the header gave no usable length, and no "ends early" note should appear. When nothing was rounded, no rounding note appears either. When samples were rounded, the text depends on the source. For floating-point it reads "12 floating-point samples of ... were rounded to 24 bits". For integer sources it names the width: "12 of the 32-bit samples of ...". The format name in the FLAC note comes from the outcome's type.

Number formatting differs between the two kinds of message. I want to pin this down so it doesn't change by accident. The early-end note gives seconds with one decimal, "600.0 s" and "1.1 s". The too-short message gives the shortest form of the value: "0.07 s", "0.005 s", "0.25 s", "0.1 s". The too-short message also uses display names, not internal type codes. "MP3C" becomes "MP3" and "OGGV" becomes "Ogg Vorbis", while "MP1" and "MP2" stay as they are. Whatever maps codes to names probably also feeds other messages, so I should check it is shared rather than duplicated.

The test builds one completed FLAC outcome and first checks the empty case. It then sets a stated length of 600 against 1.1 s present, 12 rounded samples and a floating-point source, and expects exactly the two sentences in order. Next it clears the stated length, switches to a 32-bit integer source and expects the single integer wording. After that it resets the outcome to a too-short status and loops over the four types with their durations, comparing `EncodeMessageText` against the full sentence. The loop uses a vector of tuples with structured bindings, so the test file needs `<tuple>`.

The translation files probably need these new source strings added, and whatever prints a completed encoding has to show each note. Both still need a look. The formatter will rewrap the existing case table and the expected-message concatenation in the bounds test to the current line width. That changes only layout, not values.